The photo box on the customer form cannot show an ordinary phone photo. A 48-megapixel JPEG is refused because its pixels exceed the loader's limit, and any picture it does accept is decoded at full size on every paint. A photo taken with the camera turned shows sideways. When a file is refused, the operator is not told why. Chosen photos should appear upright and scaled to the box, and be decoded once rather than per paint. Memory and time must stay small for any file. Files the form cannot take should be refused with a reason the operator can read.

Today `cvLoadImage` opens only a regular file and stats it. It refuses anything over 128 MB, and reads the width and height from the header through `ReadPictureSize`. It also refuses a picture whose pixels at four bytes each would pass that same 128 MB, which is 32 megapixels. Anything else it reads whole into memory and hands to `cv::imdecode` at full size. The photo box calls this at every paint. So an 8000 × 6000 phone JPEG, 48 megapixels, is simply refused. A 30-megapixel one is accepted but costs a full decode on each repaint. Exif orientation is ignored, and the caller only ever sees a null pointer, so there is nothing to tell the operator.

The cause is that the loader knows nothing about the size it is drawing into. I want one entry point, `plat::LoadPicture`, that takes the target size and returns a `PictureLoad` result: Loaded, NotTaken, TooLarge, Damaged or Unreadable, with the picture alongside. For a JPEG, the decoder can scale down while decoding. A large photo then never exists at full resolution, so the pixel limit need not refuse it. Other kinds keep the header check and are refused as TooLarge when too big. The Exif orientation tag is honoured so the photo stands upright. `cvLoadImage` becomes a thin wrapper that passes an empty size, meaning no scaling, and clones the result to an `IplImage`. I could have kept decoding full size and resizing afterwards, but that is exactly the peak cost the photo box cannot afford.

On the dialog side, decoding moves out of paint. `DecodePhoto` converts the path and loads at the photo control's client size. `HoldPhoto` keeps the decoded picture with the file and box size it was made for. `RepaintPhoto` only refreshes, and `DrawPhoto` returns the load result. `WideToAnsi` writes into a 260-byte buffer. If the path does not survive the round trip, it was cut and names another file, so I report Unreadable rather than load the wrong thing. A `RefusalReason` maps each result to a language text. The status control grows to two lines, to hold a message with a detail under it.

Edge cases the loader must get right come from what people actually pick. A TIFF or WebP renamed `.jpg`, a GIF, and a HEIC must all be NotTaken. So must a file of "BM" followed by junk, and a sparse 4 GB or 100 MB file with no picture header. A valid BMP header with no pixel data behind it is Damaged, not NotTaken. A JPEG with two stray zero bytes after the JFIF segment is something decoders tolerate, and it should still load at its own 33 × 17. A small picture is not enlarged to fill the box.

The test replaces the old refusal test with one table run in a child process. Each case writes the file, optionally truncated out to a sparse size, and checks the result and shown size. Peak memory must rise less than 16 MB over an idle child, and CPU must stay under a second. The phone case builds a 48-megapixel JPEG, dark on top, with an Exif segment saying orientation 6 inserted after the SOI marker. It must come out at exactly 140 × 172, with the dark half on the right: a pixel near column 10 bright, one near column 130 dark. That pins reduced decoding, fitting to the box and rotation together.

A benchmark comparing the box decode against a full-size `cv::imread` on a photo-like JPEG measures the saving, and the existing peak-memory benchmark stays.